The save-image dialog exposes too much internal state as public, writable members. Outside code can reassign the "Square pixels" radio button pointer, overwrite the aspect the picture was captured at, or change the preview's letterbox rectangle. Any of these would put the preview out of step with what gets saved. Other code should still be able to read the square-pixels button and the picture's aspect, but only the dialog itself should set them. The letterbox rectangle should be internal.

Right now the dialog's class declares rbSquare, PictureAspect and PreviewArea as plain public fields. PictureAspect is set only in SetPicture and read by AspectChange, which passes it to TimageSaveManager::ShapePicture. PreviewArea is computed in AspectChange by LetterboxRect and then used by tbLightnessChange to limit the adjustments to the picture, so the bars stay black. The image library manager only reads PictureAspect, copying it into the save manager's ImageAspect. Nothing outside needs write access to any of these, and a stray write to PreviewArea or PictureAspect would silently break how the preview lines up with the saved picture.

I'll move them into the private section as Square_, PictureAspect_ and PreviewArea_. For the two that callers read, I'll add const accessors that keep the old names, rbSquare() and PictureAspect(), so readers only gain parentheses. PreviewArea gets no accessor because it is purely internal. I'm not making the other radio buttons and sliders private yet; that would be a larger change. Inside the dialog, the constructor's two button loops, AspectButton, SetPicture, AspectChange and tbLightnessChange have to switch to the new names, and the image library manager's SaveImage call must become PictureAspect(). Any other readers of rbSquare probably exist and still need a look. Behaviour should not change, so a test should pin that SetPicture checks the matching aspect button and that the saved aspect equals the one passed in.